The console control handler's bounded wait for its own final output lives inside the handler code. It starts a real thread and polls against the System's clock. Under the fake System the clock stands still, so a test's outcome depends on how soon threads get scheduled. If no thread can be started, the failure is not handled. I want the bounded run to belong to the platform layer, so tests run it deterministically and each platform handles thread-start failure.

Today `on_console_control` calls a local `run_bounded` that detaches a `std::thread` and waits on a promise's future in 50 ms slices until `sys.monotonic_ms()` shows the bound has passed. Under `FakeSystem`, `monotonic_ms` returns a clock the test holds still. A work item that has not yet finished keeps the loop spinning, and whether it finishes in time depends on the scheduler. Nothing catches the `std::system_error` that thread creation can throw, which would escape the handler.

I am making it a pure virtual `run_bounded(work, milliseconds)` on `System`. The handler then calls `state.sys.run_bounded(...)` and drops its thread and future includes. The fake runs the work inline and returns true, so handler tests no longer depend on timing. `PosixSystem` keeps the promise/future approach but waits once for the full bound, and if the thread cannot start it runs the work directly and returns true. `Win32System` uses `CreateThread` and `WaitForSingleObject`, and the new thread owns a heap copy of the function because it may outlive the call. I am not keeping the clock-polling loop: a real system's wait can use the real clock directly. A real-system test should show two things: finished work is waited for and reported true, and work that blocks past a zero bound returns false while the caller goes on. Threads should share only atomics, so the test does not rely on the future mechanism it exercises.